The autopilot misuses the slot-2 shield. It holds the shield key whenever a hit looks likely and the charge is at least 40, even when the charge cannot yet pay for the ability. Holding the key stops the charge from filling, so the ship can stay stuck below the cost. With the shot eraser, which acts once per press, a held key gives a single use and nothing more.

The pilot should press the shield only when the charge can actually pay for it, and it should release the eraser between uses. Boss arena bosses should also count as dangerous bosses.

In PlayPilot::Decide, Shielding is set when BestCost reaches 60 near a late boss or 150 otherwise, and the charge is at least 40. KeyV then mirrors Shielding. Nothing compares the charge with what the ability costs. A held key stops the charge from filling, so for a costly ability the pilot can hold V below the price and never reach it. The shot eraser makes this worse: it fires once per press, so holding V after a use gives nothing until the key is let go.

My fix has two parts. First, I compute the ability's threshold as g.Tables.ChargeCost for Special2 divided by CurReducer, and I require the charge to be at or above it. Second, for AbilityShotEraser only, I let go of the key for one frame if it was held on the previous frame. That makes consecutive decisions alternate between pressed and released. Defence x2 is cheap and acts for as long as the key is held, so it stays held while wanted. I also fix BossNear: it currently returns false in the boss arena, although arena bosses hit just as hard. It should accept either levels 7 to 10 or the arena. The documented frame budget for the full campaign run in the campaign test's comment drops from 450000 to 400000.

The test in the policy file sets up level 8 with the eraser and CurReducer 1, so the cost is the full 200. A heavy craft is placed over the ship so that every path costs enough to want the shield. The result of the first Decide is ignored because the level's first frame only fires. Then the test checks four things: charge 150 does not hold V; charge 200 holds it; the next frame at 200 releases it; the frame after that presses it again. Finally, Defence x2 at charge 150 must stay held across two frames. I still need to confirm that kind 15 with that life produces a BestCost of at least 150 on level 8.